The benchmark's memory report prints the same tick's resident-memory line twice. It happens when a block's surplus tick starts again as the first tick of the next block. It also happens when the closing sample after the run lands on a tick that was already reported. Each checkpoint should appear exactly once, so the memory trace is clean and easy to read or parse.

Right now the tick handler computes `started` as the number of completed ticks and prints a resident-memory line when it equals 10 or is a positive multiple of 500. Ticks run in blocks, and a block's surplus tick starts again as the next block's first tick. So the handler can see the same `started` value twice and print that checkpoint twice. After the loop, the code also always prints a final "after tick" line for `toolTicks`. That duplicates the last periodic line whenever `toolTicks` is a multiple of 500, or is 10.

I'll keep the index of the last checkpoint printed, `sampledAt`, and require `started > sampledAt` before printing. Since `sampledAt` starts at 0, that condition also replaces the old `started > 0` guard. Only printing follows this guard: `afterTenth` is still captured whenever `started == 10`, as before, and a repeat capture is harmless. The final line is then printed only when `sampledAt` differs from `toolTicks`. `afterLast` is still measured unconditionally and only its printout is skipped, so whatever uses it later is unaffected. A test should run a `toolTicks` value that is a multiple of 500, with blocks whose boundaries repeat a tick. It should confirm that each checkpoint line appears once and that the final line still appears for tick counts that are not checkpoints.